When a message-queue send fails, the report line is built in two places: one for a queue that stayed full past the wait limit, one for any other error. Both repeat the same prefix and fields, so they can drift apart. Keep one report format, and keep the current wording of both cases.

Today cli_send_msgQ, after a failed msgsnd, saves errno, calls perror and prints a generic failure line. It then branches. On EAGAIN it prints the queue id, type and length, followed by "the queue stayed full for" CONTROLAPP_SEND_WAIT_MS ms and a hint about the player's main program. Any other error gets the same fields followed by strerror(error). The two printf calls differ only in that last phrase, so any change to the prefix or field order has to be made twice.

I'll make the variable part a single string. For EAGAIN I format the wait time into a small local buffer with snprintf, and I pass either that buffer or strerror(error) as one %s to a single printf. A short comment will say why the bounded-send case replaces EAGAIN's stock text. The buffer is 96 bytes. The fixed wording is about 73 characters plus the digits of the wait time, so it fits, and snprintf would truncate rather than overrun if the text grew. A test should check that both the EAGAIN case and a non-EAGAIN errno still print exactly the old lines, and that the function still returns -1.